Moving a preset and moving a folder in the bank both end, in their simple cases, by moving the entry exactly as it is and reporting the outcome. Today each move function builds that report in its own local helper, with identical logic written twice. When one copy changes and the other does not, the two moves could start reporting differently for the same result. I want one shared definition of "move it as it is and report", used by both. Behaviour must not change: same outcome, a link count of zero, and the folder-link flag passed through.

Right now movePresetKeepingLink defines a lambda, renamed, that calls moveWithoutReplace (from, to) and turns the result into a LinkKeepingMove: Outcome::moved if it succeeded, otherwise Outcome::notMoved, with zero links and the result's throughFolderLink. moveFolderKeepingLinks has a lambda, folderMoved, that does exactly the same thing. The preset move uses it when the entry is a file or an absolute link, and when the relative text still names the same target from the new folder. The folder move uses it when no relative links are found below, and again after every found link has been checked as keepable.

The problem is only duplication. The two lambdas capture from and to by reference and do nothing else with their surroundings. So they can become one free function taking the two files. It sits next to the other helpers in the file, before removeOwnEntry, with a short comment saying that it moves a file, or a link whose text still holds from the new place, exactly as it is. I prefer a plain function over keeping a lambda and copying it further. The same step is needed in two public entry points, and a named helper makes the "unchanged move" case read the same in both. I also considered letting one move call the other. That would be wrong, because each does its own checks first.

The behaviour has to stay the same. The function still builds the result from moveWithoutReplace's boolean conversion and its throughFolderLink field. So a move refused because a folder on the way is a link still reports that flag with Outcome::notMoved. The link count is always zero here. Any links the folder move could not keep are reported earlier through Outcome::linksNotKept and never reach this path. In the folder move, the later code that checks result.outcome != Outcome::moved keeps working on the returned value as before. The refused lambda in the preset move is a different thing, with no move in it, and it stays.

Nothing else should need to change for this. The test helpers are being tidied in the same way: the tree snapshot used to compare folders before and after is moving into the shared test header instead of being written out twice, once in the browser tests' helpers and once in a single test. Those are separate edits.

Existing tests should already pin this down. A preset file or absolute link renamed into another folder reports moved. A relative sibling link moved at the same depth keeps its text. A folder with no relative links moves as it is. A move through a swapped folder link reports notMoved with throughFolderLink set. If any of these is missing, it is worth adding one for each public function, so both callers are checked against the shared helper.